The pass starter's OK command checks whether a backup can begin, prepares the pass, and also starts the worker, so it depends on the worker itself. Callers cannot run the checks and preparation without handing the pass over at the same moment. The command should only check and prepare. Each caller should decide to start the worker when the command accepts the pass.

Right now PassStarter::OnOK takes the BackupWorker, runs CheckBackupStart, builds the job and links the share client when the host is not in local mode, and then calls worker.Start(run_.job) itself. That is why the starter's source has to include the worker header. Every caller passes a worker in: Session::StartPass, PassRun::Start, the two bench mains, and the tests. I want OnOK to take only the options and report through its CommandResult. Each caller then starts the worker on ctx.m_run.job when the result is done. PassRun::Start keeps clearing the worker wake when the result is refused and starts the worker otherwise. The drive-classifying and write-speed helpers in that source also move out, though the callers that use them still need a look.

In the tests, repeating the done-check at every call site would be noisy. So BackupFixture gets a small helper that does the OK command followed by the hand-off, and the remote-backup, worker, start-target and meddling tests call that helper instead. The refused cases, M010032 and M010024, must still come back unchanged and must not start a worker. The accepted cases must still reach the end of the pass, as the existing ServeUntil and MeddleUntil waits confirm.